The report options still carry tri-state check-box values kept as shorts, with 0 for unchecked, 1 for checked and 2 for greyed. Letter case is passed around as a bare int in which 0 to 3 have meanings and any other value is silently ignored. This makes it easy to pass a nonsense value and makes the code hard to read. The command line now needs plain settings, so the report options should become simple on/off values with clear names, and letter case should be a closed set of choices.

Right now `TextReportFormat` takes a `std::function<int()>` for the letter case. It decides whether a creation date is needed by testing `datecreated != 0`. Each entry falls back to case 0 when no provider is set, and it passes that int on to `buildReportLine`. The shared report header is becoming bools named `numbered`, `dateCreated`, `trimExtension`, `underscoresAsSpaces` and `hyphensAsSpaces`, plus a scoped `LetterCase` enum with Untouched, Upper, Lower and Title. This file has to follow, or it won't compile. I'm going with the enum rather than an int with named constants. An enum lets `applyLetterCase` switch over every case without a default, so the compiler can flag a case that is missing. It also stops an out-of-range number from quietly meaning "untouched".

In this file, the constructor's parameter type changes, `needsCreated` reads `dateCreated` directly, and `entry` falls back to `LetterCase::Untouched` when there is no provider. Anything else that constructs a `TextReportFormat` and currently hands it an int-returning lambda, probably the window code, still needs a look. The greyed state disappears entirely, so any caller that mapped check-box state 2 has to decide what it means as a plain on or off. Tests should pin down that each option alone shapes only the file name and leaves folder parts alone. They should also check that each `LetterCase` value produces the expected line, and that the date appears only when `dateCreated` is set.